The decoder's exception callbacks on the sink are named as if they add items, like AddFragment does, though they only report that an exception entry or return was seen. Their names should say that. The ETM3 decoder and its tests should also match the project's formatter output again.

Today TdEtm3DecoderSink has AddExceptionEntry and AddExceptionReturn next to AddFragment, which really does hand over trace items. The decoder calls the exception ones from Header and CompleteException only when walk.addressKnown holds, so they act as notifications. Giving them "seen" names makes that clear. Every sink implementation has to follow the new names, including the recording test sink and the benchmark's CountingSink, or it will no longer override the pure virtuals. Keeping the old names as forwarding overloads is not worth it for an interface used only inside the project.

Along the way I run the formatter over the touched sources. It rewraps long lines and realigns initializer tables. In ExceptionNumbersMapToArmv7m only the column alignment of the cases pairs changes. The fourteen ETM-to-ARMv7-M pairs stay exactly as they are, so the test keeps pinning the same mapping, such as 1 to 17, 8 to 16 and 24 to 24. The test should pass unchanged.